Every installer carries the run log's format strings and the install journal's header text as wide-character literals, which take twice the space they need. This is plain ASCII text. It should be stored narrow to shrink every installer, while the log lines and journal files come out exactly as they do today.

Today RunLog takes a const wchar_t* format and passes it straight to WString::FormatV. Every call site across the worker, the language chooser, the registry writer and the journal hands it an L"..." literal, so each one costs two bytes per character in the binary. The journal's kMap header is a wide literal too, with its byte order mark built in. My plan is to change RunLog's signature to const char*, widen the format with WString::FromAnsi before FormatV, and turn every call site into a narrow literal. The arguments stay wide, so %s still takes wchar_t* values such as caption, path and shown. Only the format itself shrinks. A narrow %ls convention would be the other option, but it would change what every format means, so I'll avoid it.

For the journal, kMap becomes a narrow string. I'll write the 0xFEFF mark on its own, then the widened text minus one character. That matches the current length of sizeof kMap minus one wchar_t, assuming map.Length() counts the terminator, which I need to check. A test should compare a fresh journal's header bytes, and one formatted log line, against today's output.